The recipe window decides what to offer by reading widget state back from its own controls: whether the preview panel is visible, whether menus are enabled, and what a caption's text says. That ties its behaviour to how controls happen to be shown. Decisions like these should rest on the window's own recorded state, so that they stay right when the display changes.

Today Form5 asks its controls what to do. Toolbar2_ButtonClick, helpTopic and Form_KeyPress test SSPanel80->Visible(). beforePopUp reads mOCo1->Enabled() for Copy and compares SSPanel4's caption to "View Recipe" for Rename, and mO_Click repeats that caption check. The search panel saves w_.mOCB->Enabled() and later restores mOCB and mOCBTle by hand, and it reads Frame1->Enabled() to choose the ingredient mode. So a panel being hidden, or a caption being changed, quietly changes the logic.

In the header I add a single setCookbookMenus(bool) that records the flag and sets both menus. Disable and Enable forward to it, and the search panel's restore calls it, so the recorded flag and the menus cannot drift apart. I also add a const preview() accessor, so that const members like helpTopic can ask preview().isOpen(). A private renameOffered() takes state_.modeTitle in place of the caption and is shared by beforePopUp and mO_Click.

Tests should check two things. Cancelling the save question restores the cookbook menus to what they were before. Rename is enabled only in "View Recipe" mode with Combo2 non-empty.